The tests for the command-line tools each build their own scratch folder, their own instrument bank and their own way of spawning the tool and collecting its exit status and output. The play and render tests repeat the same work with small differences, such as different instrument names and different cleanup, so the copies drift apart. The play test should use the same shared folder, bank and runner as the other tool tests, and the same signal helpers for pitch. It should keep only what is particular to it: the broken file, the JACK settings and its expectations.

Today the Play fixture does all of its own setup. SetUpTestSuite makes a temporary directory, saves a bank.vvi holding "Plain" and "Other" (Other gets a root-note of 57), saves an empty.vvi, and writes a broken.vvi. TearDownTestSuite unlinks exactly those three names and removes the directory. The fixture also defines its own Result struct, path, argv_of (which puts the ZELMORA_PLAY binary in front of the arguments) and a synchronous run. The render test has nearly the same scaffolding, but it builds a different bank and cleans up by deleting every entry in the folder. Keeping two copies is the real problem, and the instrument names show it: each suite names its instruments however it likes.

I plan to make Play derive from tool_test::ToolTest and use tool_test::Result, the same as Render. SetUpTestSuite then only calls make_folder ("ZELMORA_PLAY") and writes broken.vvi, because unreadable JSON is something only this suite checks. The environment variable name goes to the base, so it can find the right binary for run and argv_of. The JACK test still calls argv_of directly to spawn the tool asynchronously, and it writes files through path, so the base has to provide argv_of, path and dir with the same meanings they have now. SetUp stays in Play, because pointing JACK_DEFAULT_SERVER at a server that does not exist and setting JACK_NO_START_SERVER only matter for the play tool.

I will drop the old TearDownTestSuite. That only works if the shared cleanup removes everything in the folder, including broken.vvi, which Play adds on top of the shared files. I still need to check that the base does this and does not remove a fixed list of names. If it used a fixed list, the directory would be left behind.

The shared bank does not use the name "Other". Going by what the expectations now say, it holds "Plain" at index 0 and "High" at index 1. So the refusal text becomes available: 0 "Plain", 1 "High", the JACK run selects "-i High -i Plain", and the channel listing on stdout is expected to read channel 1: High, then channel 2: Plain. The pitch check sends note 69 on channel 2, which is Plain, and expects 440 Hz, so it does not depend on High's pitch. Even so, the order of instruments in the shared bank now decides these messages. I should confirm that the base saves Plain first.

For the pitch, I will switch from vorn_test::first_sound and zero_crossing_frequency (which returns cycles per sample, so the caller multiplies by 48000) to signal_test::first_sound and signal_test::frequency, which takes the rate itself. Render already uses signal_test::frequency, so both tool suites then measure pitch the same way. The tolerance stays at 0.5 Hz over the window from start + 4800 to start + 40000. The test-signal.h header has to be included for this.

What the tests pin down does not change. Each bad invocation fails with its specific reason: the missing file, the broken file, the empty bank, an unknown instrument name or index, and unknown audio or MIDI drivers. A note played through a private JACK server sounds at 440 Hz on the right channel. The channel list goes to stdout, and there is no carriage-return status line when stdout is a pipe. Once the refactor is done, I will run both tool suites to confirm the shared folder serves each of them.